When duplicates are removed by cards, two heap buffers are allocated on every call: one for the card summaries and one for the drop marks. The searchers call this often, and their result arrays are usually short. For those short arrays the deduplication should not touch the heap. The results it returns must stay exactly the same.

Right now the byCards branch of RemoveDuplicatePatterns builds a std::vector of CardSummary pairs, reserved to results.size(), and a std::vector<unsigned char> of drop flags. It then marks later copies and drops them in one pass at the end. That means two allocations per call, even when only a handful of records come back. The searchers now run in a tighter loop, building directly into the output and stopping early for hints, so this allocation is paid on each pass. I'll keep fixed 64-entry std::array buffers on the stack and work through raw pointers into them. Only when results.size() is larger than that do I fall back to heap vectors. Reserving a member scratch vector would also work, but stack storage needs no state on the class and keeps the function self-contained.

The edge cases are these. The drop flags must start at zero on both paths: value-initialise the local array, and use assign for the heap vector. The summaries are written in full before anything reads them, so they need no initialisation. A size of exactly 64 must stay on the stack. The marking loop and the final compaction can keep indexing the same way. Tests should check identical deduplication output at sizes 0, 64 and 65, and for larger arrays with duplicates spread across them.